The wide brushes behave like a sheet of uniform paint rather than a loaded brush. Every column of their flat head counts as tip, and each lays a fixed film for every cell it travels, plus a little more with press. So a stroke does not depend on how much paint a column still holds or on where that paint came from. We want each column to hold a load and a separate tip that tracks what it picks up from the canvas. A column should lay in proportion to the press and its contents, tip first, and thin out over a long stroke. It should smear back only as much as the tip has room for. Pickup should fill the load as thickly as the paint it lifts. These behaviours need byte-exact tests.

Today the wide brush paint kernel treats its W x 12 x 3 head as having no body, with every column all tip. For every cell it travels, a column lays one cell of its load. It lays one more cell for every kPressPerExtraCell (48) bytes of press. Afterwards it smears up a quarter of the cell's wet paint, as far as the column has room. The fill kernel paints all three slices with the same texel, {255, 0, 0, 252} for red. Nothing records how much a column holds, so the deposit cannot shrink as the brush empties. Paint dragged up from the canvas is also indistinguishable from the brush's own load.

The new head gives each column wells. Slice 0 is the tip, slice 1 is the load, and slice 2 is a ledger whose red byte counts the tip and green byte counts the load. Per cell, a column lays travel × press × (16 × tip + load) / (full press × 256) bytes, taken off the tip first. The tip spreads sixteen times faster than the load, so smeared-up paint drags only a short way while a full load thins over hundreds of cells. Smearing then feeds a quarter of the cell's wet paint into the tip, capped at 255, and mixes it by amount. I am keeping this to the one kernel and the flat-head layout rather than reusing the bodied brush's model, because the wide head has no body to hold a profile.

In this file I want a helper that builds a 2 × 1 head. Column 0 stays empty. Column 1 carries a chosen tip paint and amount, a load of {10, 10, 250}, and a matching ledger. With it, one upright sample at (6.3, 5.8) meeting cell (6, 5) can pin the arithmetic. Tip 10 with load 96 at force 1 weighs exactly 256, which gives one byte, and it must come off the tip. An empty tip with load 128 at force 2 gives one byte off the load. An empty head over paint at 40 smears 10 into its tip.

The edge cases need their own rows. In the cell's ceiling case, two bytes are due but the cell at 254 has room for only one, and then 63 smear up. In the tip's room case, a tip already at 255 takes 16 back, so the cell and the ledger come out unchanged. With zero force there is no meeting, so nothing moves. Every case should also check that the empty column 0's ledger stays zero, so an untouched column cannot gain paint.

Pickup changes as well. The wide pickup should put the window's mixed wet paint into each column's load well, the same colour mix the existing pickup test expects. It should set the load's amount to how thick the paint is, 3 + 250 = 253 for column 0 and 40 for column 1, and empty the tip. I will check slice 0 is zero, slice 1 holds the mix, and the ledger reads {0, amount, 0, kSolid}, starting from a head whose tip and load were non-empty.

Outside this file, the fill test has to expect an emptied tip, a load of force × 255, and the ledger, and a head too shallow for wells should be left alone. The stroke tests should add the wide head to the conservation and thread-determinism loops, counting head paint through the ledger rather than the old byte sum. The preview kernel probably needs to read the load slice for flat heads; that still needs a look.